Several test fixtures each build their own scratch directory with mkdtemp and then remove it in TearDown, with slightly different handling each time. Each fixture should get a unique temporary directory that is always cleaned up, without repeating that setup and teardown code in every fixture.

In the UI test fixture header, WindowFixture holds a plain `dir` path. The implementation's SetUp fills it from a mkdtemp pattern under the system temp directory, and TearDown removes it with remove_all while ignoring errors. The selection-record tests and the CLI end-to-end tests copy the same pattern, and the selection test calls remove_all without an error_code. So the copies already differ, and a failed ASSERT in SetUp leaves `dir` empty. I want a single owning object that creates the directory when it is constructed and removes it when it is destroyed.

I'll add a TempDir member declared before `dir`. That way `dir` can be a const path initialised from `temp.Path()`, because members are initialised in declaration order. The member order matters for teardown too. WindowFixture::TearDown still resets the window and restores the working directory, and that happens before the members are destroyed, so the directory is only removed after nothing uses it. The SetUp and TearDown in the other fixtures shrink to match. Tests should check that the directory exists during the test and is gone afterwards.